The native `find` entry in the circles core takes its search settings as a long loose tail of positional arguments after the options record. Its docstring reads "threshold, ..." and it returns a bare tuple. Nothing names or checks what goes in or what comes out. I want the search settings passed as one checked record, as the fit and consensus entries already do. I also want the result to be a named record of the sample count and the per-circle fit records, most points first. That keeps the facade and the core in step and makes the result readable by field name.

Today the module registers `FitRecord`, `Fit3dRecord` and the option types. `find` is documented as taking points, weights, assignment, options, a threshold and more positional values, and returning a tuple or an int. The facade and binding_find.cpp have to agree on the order of that tail of loose values and on the shape of the tuple. Any drift between them goes unnoticed until it gives wrong answers. The other entries avoid this: their option records are checked once when they are made and read back by one type test.

I will follow that pattern. The search settings get their own option object that holds the core's `FindOptions`, with a `read_find_options` reader next to `read_consensus`. It is made in binding_options.cpp and stored in the module state as `find_options`. For the result I use a struct sequence, as `Fit3dRecord` does. It is called `quirvel.circles._core.FindRecord` and has two fields: `n_trials`, the samples the search drew, and `circles`, a FitRecord per circle with the most points first. A struct sequence still unpacks like a tuple, so a caller that unpacks the old result keeps working, and it also reads by name. I considered returning a dict instead, but that would break with how every other record here is shaped. I considered adding more positional slots instead, but that repeats the fragility this work removes. The signature in the docstring becomes `find(points, weights, assignment, options, find_options, /) -> FindRecord | int`.

In the module file, exec_module makes the `FindRecord` type after `Fit3dRecord`, stores it in `st.find_record`, and adds it to the module. It returns -1 if the type cannot be made or added. The state also holds `find_options`, so traverse and clear must visit and clear both new pointers. Otherwise a failed or reloaded module leaks them or hides a cycle from the collector. The size field in the descriptor uses `std::size(...) - 1` to leave out the sentinel, as the other descriptors do. binding_find.cpp still needs a look, so that it builds the result from `st.find_record` and reads its settings through the new reader.

Tests should pin down several things. `_core.FindRecord` exists and has exactly the two named fields in that order. A find result unpacks to the trial count and a sequence of FitRecords. `find` rejects anything other than the module's own find-options record with the RuntimeError the readers raise. The int return path also needs a check once binding_find.cpp is settled. A test that loads and unloads the module with the collector running would catch a missing traverse or clear.